kivoq cannot list received faxes, even though the web page's inbox shows them to root and the kivo group. `kivoq status` also gives no hint when kivod has no fax line at all, or when its SIP line is down. Users are left wondering why nothing is sent. Both should be answerable from the command line.

The Daemon constructor already wires `requests_` to the line status, the jobs-changed flag, the address book and the faxes-changed flag. It does not yet pass along a way to find received faxes, and it has no way to say why no line works. Requests now has two hooks for this: `received_faxes` for the new faxes ask, and `lines_down` for status. So the daemon has to fill both. `received_faxes` simply comes through from DaemonOptions, where main builds it over the inbox index. If it is left unset, Requests refuses the request.

For `lines_down` I add a const member that returns the reason. If a SIP line exists, I use `sip_->down_reason()` and prefix it with "the SIP line is down: ". An empty reason stays empty, so an up line reports nothing, and I do not go on to check the ports in that case. Without SIP, `scheduler_.ports() == 0` means kivod was started with no fax port, and the message points to -l, FaxPorts or SipServer. A test should check three cases. The status answer's `down` field should be empty when a port is served, carry the SIP reason when that line is down, and carry the no-port message when there is no port.